When an output file cannot be put in place of its target, the error message only says the write failed. In that case the target is left as it was, but the complete new data may survive in a temporary file beside it. The message should say where that data is kept, so users do not think it is lost.

In decodeToFile, when out.close() fails, the function returns one of two failure messages, quoted or plain, that give the declared byte count and outPath and nothing else. The replacing-output layer can probably fail at the final step, when the complete temporary file cannot take the target's place. The test case with a folder at the target's name fails with EISDIR and leaves target plus ".kvotmp" on disk with the new data. Today nobody is told about that file.

I won't have each caller query platReplaceKept and format the path itself. A shared helper, declared in common/safeout.h, returns the suffix " : the new data is kept in FILE", or an empty string when nothing was kept. Both wordings here gain a trailing %s, and the same is done at the other failure sites: log close, finishOutput, BMP saves, commitOutput and saveFile. In commitOutput I should capture errno before building the note, so the message still reports the error from the commit. A test should check that the note names the kept file after a failed commit, and that a later successful commit resets it to empty.